The window can start a firmware update check (the "check for newer firmware" prompt) while a page's writer job is still running. Page jobs are not modal, so the update's checks and dialog would talk to the writer in the middle of another job's exchanges. When a job is running, the user should be told the writer is busy, and no update dialog should open. The command line should behave as it does now.

Today `CFirmwareUpdate::CheckFirmware(bool ask)` goes straight to `NewestFirmwareJob()`, which asks the link for its family and the device for its version. When `ask` is set, it goes on to confirm and run the update dialog. Nothing stops this while a window job holds the writer. The update run already refuses to start when its runner is running. That run now shares the window's `CJobRunner` instead of owning one, but `CheckFirmware` never reaches it. The version queries come first and already cut into the other job.

I'll give `CFirmwareUpdate` an optional `const CJobRunner*`, defaulting to null. The command line has no jobs beside the update and keeps its present behaviour. When `ask` is set and the runner reports `Running()`, I show `S_WriterBusy` and return false before touching the link. I leave the silent check (`ask` false) alone, because it only reports availability. Whether that probe should also be guarded while a job runs is a question I still want to look at. Callers in the window need to pass the runner. A test should hold a job open, call `CheckFirmware(true)`, and expect exactly the busy message with no dialog and no device traffic. It should also check that a null runner still behaves normally.